Saving a JPEG today reports failure by throwing an exception that carries a message and a number. Every caller has to wrap the save in try/catch, and one that forgets lets a single unwritable output end the whole batch instead of being reported and skipped. The save should return its failure as text: empty on success, otherwise the same "Cannot save the image. GDI+ Error:" message followed by the status number. It should never throw, and callers should not be able to silently ignore the result. A failed save must still leave nothing behind.

Right now WriteJpegFile builds a JpegSaveError inside a local lambda and throws it. The status is 2 for empty bytes and 7 for any QSaveFile failure: open, a short write, or commit. SaveJpeg passes the exception through. The error's number field always defaults to 5, which duplicates nothing useful. The actual status lives only inside the message string. The service loop catches the exception to print the file name and count a failure. The drawing operations in the same header already report failure as empty-or-message QString, so exceptions here are the odd one out.

I'll make the lambda return the message. Each fail site becomes a return, and success returns an empty QString. SaveJpeg simply forwards the result. Marking both functions [[nodiscard]] gives callers the warning that the exception used to enforce. The struct goes away, and its header comments get rewritten to describe the return value and to say the functions never throw. The service loop switches to checking isEmpty() on the result. Any other caller still wrapping these functions in try/catch needs a look. Removing the struct should surface those as compile errors.

In the tests, the failed-save case currently checks for a thrown error with number 5 and a numeric suffix. It should instead pin the exact text "Cannot save the image. GDI+ Error:7" for a target that can't be written. It should pin "…Error:2" for an empty QImage, since encoding that yields no bytes. The directory listing must stay unchanged, and no n.jpg may appear. I'll also add a positive save into the same directory that returns an empty string, so the test proves success is reported as empty. The 300-dpi test should compare its save result to an empty QString so its return value isn't discarded.